The on-screen text editor gives the operator no sign of what they are editing. The box opens with only the text and the touch keyboard, so it can't be told apart from one opened for a different field. It should show a heading such as "Editar Observação" above the text, naming the field of the screen it was opened from, or a generic "Editar texto" when no field can be named. The space bar also has no visible label, only an accessible name, so on a touch screen it looks like a blank key. It should read "Espaço".

The editor is a frameless dialog. Its `paintEvent` draws only the coloured frame, and the text area fills the top of the window at `kText` (10, 10, 706, 170), with the keyboard below from y 186. Whatever `windowTitle()` holds is never seen, because there is no title bar. `EditaTextoPadrao` calls `dialogParent()` inline when it builds the dialog and passes nothing about the calling field. The space command is added with an empty caption and "Espaço" only as its accessible name. So it looks blank to sighted users even though a screen reader names it. The search dialog's space key has the same flaw and gets the same caption, which keeps the two keyboards consistent.

I will paint the heading in `paintEvent` rather than add a label widget. The window already paints its own frame, and painting keeps the heading in the dialog's own look: black bold Arial from the existing `arial` helper, left-aligned and vertically centred in a strip 30 pixels high. The heading text lives in `windowTitle()`, so the window title and anything that reads it agree with what is drawn. A subject setter builds "Editar %1", or "Editar texto" when the subject is empty. It returns early when the title would not change and otherwise repaints only the title rectangle. A long field name must not run into the frame or off the edge, so it is elided on the right to the strip's width.

To make room, the text area moves down to start at y 40 with its height cut from 170 to 140. Its bottom edge stays at 180, so the keyboard rectangle and everything under it keep their place. In `EditaTextoPadrao` I take the parent once and use it both as the dialog's parent and as the argument to `callSubject`. That way the subject comes from the same window the dialog stands over. What `callSubject` returns for windows without a nameable field still needs a look. The empty-subject fallback covers that case either way.

Tests should pin down four things. With a subject the heading reads "Editar <subject>", and with an empty one it reads "Editar texto". Setting the same subject twice leaves the title as it is. The space key's visible text is "Espaço" while its accessible name is unchanged. The editor's geometry no longer overlaps the heading strip and still ends above the keyboard.